When kura extract refuses an entry name, the message shows the name after reading has altered it. Unmappable code-page characters become '?' and invalid UTF-8 bytes become U+FFFD. Users then cannot find the entry. The refusal should show the name as stored, with bytes that are not text escaped as \xNN.

Today ParseEntry decodes the stored bytes through NameText, records in NameRead whether the result is exact, and keeps only the converted Name. The extract refusal builds its message from EntryNameText(item.Name), which only sees that converted text. A name that lost characters to '?' or U+FFFD therefore appears in the error in a form that never existed in the archive. I considered re-deriving the bytes from Name, but the conversion is lossy, so the original has to be kept. I will add a StoredName string to EFileEntry. It is filled only when NameRead is not Exact, cut at the first zero byte, and otherwise left empty. EntryNameText then takes the entry so it can prefer these stored bytes.

The refusal call site has to pass *item.Entry instead of the name. Other EntryNameText callers probably need the same change. In the unit test on decoding, I want to pin down that StoredName is empty exactly when NameRead is Exact and equals the stored bytes otherwise. This must hold for both the read entry and its copy, which means copying an entry has to carry StoredName along.